When a second launch of a single-instance app hands its arguments over to the running instance, the launcher's activation token is lost. On Wayland that is the XDG activation token, and on X11 the startup notification id. Without it, the first instance usually cannot raise or focus its window for the new launch. The token should travel with the hand-off and reach the app's second-launch handler beside the arguments and working directory. It should also be kept out of the environment so child processes do not inherit it.

Right now the receiver built in SingleInstanceGuard::initialize takes only a tag and a payload. It decodes a LaunchRecord and calls the handler with the arguments and working directory as separate parameters. In hand_over_and_exit, the later launch reads transport.launch_context() and forwards only the encoded payload. Nothing carries the activation token, so the running instance has no permission to come to the front. I want the token to travel beside the payload and not inside encode_launch_payload. That way the payload format stays the same, and a receiver from before this change can still read the frame and answer it. Windows has no such token and uses AllowSetForegroundWindow instead, so its transport returns an empty token and ignores it when forwarding.

The handler will take a LaunchContext with working_directory, arguments and activation_token. The receiver moves the decoded fields into it and copies the string_view token into a std::string. launch_context() stops being const because it takes the token out of the environment. The toolkit may already have consumed that variable, so when the token comes back empty I fall back to app.launch_activation_token(). forward gains a token parameter across the interface and both transports. Tests should check that the token arrives with its frame even when a large payload comes in many pieces, that an empty token still works, and that an older receiver still answers a sender that includes a token.